The output tap always listens to a mixer with one fixed name, so a patch whose output line names some other mixer plays silence. The tap should follow the patch's chosen output mixer. Patches that name none should keep the old default.

Right now the tap code looks up the mixer by the global OUTPUT_MIXER_NAME, and so do the output-delay insertion and the "no mixer named" message. The output line in a patch ("OUTPUT_1;NAME;") has no say in this. I want GENERATOR to carry its own output mixer name. It starts from a default in the constructor, and the reader can overwrite it. connect_output_tap and insert_output_delay will then look up patch->output_mixer, and the silence message will print that name. I'm keeping the old name as the default ("MIXER_4") and putting it on the class as GENERATOR::DEFAULT_OUTPUT rather than in a loose global, so it sits next to the field it seeds. The per-patch name lives on the generator, not in a global, because a patch gets replaced while the stream runs.

This test file builds its mixers under the old global name, so it moves to GENERATOR::DEFAULT_OUTPUT. The same goes for the render-callback fixture and the output-delay test. The other test rigs and the replace-patch test change the same way. The output-delay test keeps checking that a fresh GENERATOR finds its default mixer. It would also be worth a test where output_mixer is set to another name, to pin down that the tap and the delay follow it.